Several parts of the debugging and logging code each carry their own small helper for turning integers into text. There are separate decimal and hexadecimal routines, a digit-at-a-time hex digit function, a snprintf-based formatter, and hand-rolled padding loops. They differ slightly in how they pad. This makes the code harder to read and easy to get subtly wrong. The shared text utilities should offer one upper-case hexadecimal conversion with an optional minimum width. Every caller, including this debug log file, should use it and the existing decimal conversion instead of private copies. Output must stay exactly as it is today.

In this file, `HexDigit` maps one nibble to an upper-case character and `Decimal` wraps `std::to_string` through `TextFromUtf8`. `DebugLogFileKey` builds an eight-character half by shifting `kLogFileKeyConstant` down from bit 28 in steps of four, then doubles it. `LogBufferText` emits two digits per byte with two `HexDigit` calls. The line number is built with `TextFromUtf8(std::to_string(...))` and gets a zero put in front when it is one digit. `ThreadHeader` and `CallstackToText` use `Decimal`. The other modules repeat the same idea: a fixed-width `Hex`, another `Decimal`, a `HexAddress` that pads to at least eight, and a `HexText` with no padding.

I am adding one shared `IntToHex(uint64_t value, int minDigits = 1)` beside `IntToText` in the text conversions. It is upper-case, padded with zeros up to `minDigits`, and never truncates. That single signature covers every existing use. With width 8, the key half reproduces the old fixed eight digits, as long as the constant fits in 32 bits; the old loop only read those bits. That is worth a check. With width 2, a byte always gives two digits. `sizeof(uintptr_t) * 2` keeps the full-width crash addresses. The default of 1 matches the unpadded `HexText`, including "0" for zero. I use `IntToText` rather than `TextFromUtf8` for decimals, since the digits are ASCII either way. The line number needs a cast to `int64_t` because `lines.size()` is `size_t`. I also delete the local `HexDigit` and `Decimal` once nothing refers to them.

Every file that calls the new function needs its header included, and this file probably already reaches it through its existing includes; that still needs a look. Tests should pin down zero giving "0", unpadded output such as 0x514 to "514", padding to a requested width, a value longer than the minimum staying whole, `UINT64_MAX` giving sixteen F's, and a 32-bit value padded to sixteen digits.